Link tracks whether its driver thread has been stopped with its own flag, kept apart from the driver. That flag can drift from the driver's real state. StopDriver should skip its work only when that particular driver has truly been started and joined, and the answer should come from the driver itself.

Right now Link keeps a DriverStopped_ bool. Start() clears it each time it builds a new XInterface, and StopDriver() sets it after Join(). StopDriver() returns early when there is no Driver_ or when that flag is set. The flag is a second copy of state that XInterface already holds in its thread. Every path that replaces or starts Driver_ has to remember to reset it. If one path forgets, StopDriver either skips a driver that is live or joins one a second time.

I will have XInterface answer for itself. A Started_ field, set in Start() and used only on the window thread, plus a Joined() method that returns Started_ && !Thread_.joinable(). Checking only !joinable() is not enough, because a driver that was built but never started would count as stopped. StopDriver then checks Driver_->Joined(), and the flag and its resets go away. A test should cover three cases: a driver that was never started still goes through the stop path, a second StopDriver is a no-op, and a fresh driver after a restart gets stopped.